Picture buttons can't be reached from the keyboard at all: Tab skips them, so anyone working without a mouse can't press them. They should take part in Tab order, show a visible mark when focused, and respond to Space or Enter like a click. A mouse click must still leave the keyboard focus where it is, so an edit being typed in keeps it and is not normalised.

Right now the PictureButton constructor calls setFocusPolicy(Qt::NoFocus). That keeps a click from stealing focus from an edit, but it also shuts out Tab entirely. The header comment says so outright. LetteredButton and ImageView have the same gap, and LetteredButton draws its own dotted focus ring. I want one shared helper, KeyboardReach, that all three use. Its install sets a focus policy that admits Tab but not a mouse click. Its paintMark draws the focus indicator the same way on every widget. Its presses decides which keys count as activation. This is better than giving each widget its own setFocusPolicy and its own ring. Those copies would drift apart, and plain Qt::StrongFocus would let a click take focus, which is exactly what we need to avoid.

In PictureButton I replace the NoFocus call with install. I call paintMark at the end of paintEvent, so it draws on top of the hover frame and the picture. I add a keyPressEvent that calls animateClick on a matching key and otherwise hands the event to QAbstractButton. The header comment needs rewriting to match.

Tests should cover four things. Tab lands on the button. Space and Enter each emit clicked exactly once. Other keys still pass through. A mouse press leaves focus on the edit.